The Help menu's "About..." item only appears once the option commands are installed, so its place in the menu depends on when that happens relative to the extension library's Help items. It should be there from the start, at a fixed place, and still open the About box.

Right now InstallOptionCommands creates the About item itself, as "About1" under form.mnuHelp, alongside the display and util items it owns. The form's own Help entries should already exist when the menus are built, before the first view refresh, so that the extension library can put its items around them. An About item that is added later lands wherever it happens to fall. I'll have the form build the item next to mnuHelp in buildMenus and keep it as a member. InstallOptionCommands then only connects to form.mnuAbout, and the lambda stays as it is, still returning early when AboutBoxOrl is null.

I still need to confirm that buildMenus runs before InstallOptionCommands, because connecting to a null action would fail. The object name changes from "About1" to "mnuAbout", so anything that looks the item up by the old name needs checking. A test should check two things. The Help menu should hold About in the expected order next to the extension's items. Triggering About should fill in ProductName from ProgramTitle.